The filters, oscillator voices and arpeggiator each hold a reference to the whole audio engine, when all they read from it is parameter values. They should depend only on the parameter set. That way they can be built and tested without constructing the full engine.

Right now BiQuadFilter keeps an Audio& and reads only two things through it: filterQ for getQ and deviceSampleRate for getSampleRate. BaseOscillator is similar. Its reads are the envelope times, oscLevel, the filter settings, octaveShift, detuneAmount, voiceResetPending and deviceSampleRate, and it forwards the same reference to the LPF, HPF and BPF members it owns. The cause is that these classes borrow the engine just to reach its parameters. I am retyping the reference as ParameterSet&, which already carries those members and numOscillators. I am not pulling out individual values as an alternative, because the voices need current values every block.

The header keeps a forward declaration, now of ParameterSet, and the .cpp includes engine/ParameterSet.h. Every constructor down the chain has to change with it. That covers LPF, HPF and BPF, then BaseOscillator, SinVoice, NoiseVoice and BandLimitedVoice, then Arpeggiator. Whoever creates the voices probably needs to pass the ParameterSet now, and that still needs a look. A test should build a filter from a bare ParameterSet and check that Q and the sample rate come from it.